The import worker handles one scene after another in the same process, so anything one scene leaves broken inside the importer can spoil the scenes that follow. A crash on one scene must take down only the work for that scene, and the host must be able to report that scene and carry on with a fresh worker. Also, with --copy-textures, images held inside a scene file are never handed back to the host, so those textures cannot be copied. The worker should return them along with the list of files read.

Today RunImportWorker loops over requests and calls Answer directly, in the one long-lived worker process. Answer runs ImportSceneFile, which stamps the file, calls ImportWithAssimp and stamps it again. It then writes an 'F' answer with the file list and an 'S' answer with the encoded scene, or an 'E' answer with the error text. Every import shares the same address space. Heap damage, leaked importer state or a corrupted global left by one malformed scene is still there when the next request comes in. The next answer may then be wrong while nothing looks broken. I want each scene to start from a clean copy of a process that has imported nothing.

The simplest way is to fork once per request. The worker itself never imports, so each child inherits a pristine image. The child runs Answer and exits 0 or 1. Spawning a new worker per scene from the host would also isolate scenes, but it costs process start-up and the pool's handshake every time. Fork keeps the pipe protocol unchanged, because the child writes straight to the same answer fd. The child sets PR_SET_PDEATHSIG to SIGKILL, so a time-out or interrupt that kills the worker also kills the child. It then checks getppid() against the pid saved before the fork, because the parent may have died before prctl took effect.

The parent waits with waitpid and retries on EINTR. If the child exits with 0, the loop goes on. Otherwise the child may have left half an answer in the pipe, and the stream can't be resynchronised. So the parent ends itself the same way: _exit with the child's status, or, on a signal, restore SIG_DFL and raise the same signal. That way the host sees the crash it would have seen before and can report that scene and replace the worker. If the raise somehow returns, the parent falls through to _exit(1). If fork fails, I answer with an 'E' error naming strerror(errno), so the host gets a per-scene error and the worker keeps going.

The embedded images come in the same change, because the request flags now carry bit 2 and FilesRead gains embeddedImages. ImportSceneFile switches to ImportScene from scene_import.h, which probably collects those images when settings.embeddedImages is set. Answer encodes them with EncodeEmbeddedImages and checks the size against kMaxEmbeddedImages, mirroring the kMaxFileList check and its error. It sends a 'T' answer between 'F' and 'S', but only when there are images. The reader on the host side refuses 'T' before 'F' and refuses a second 'T'. It limits the body to kMaxEmbeddedImages, and ImportPool hands the images on in ImportedScene.

Other pieces have to move with it: the request encoder and ReadRequest (flags up to 7), the protocol comment, the ImportSettings field, and the reader state. ImportScene also needs a look, to confirm it records embedded images only when they are asked for. Otherwise an empty list makes the 'T' answer skipped regardless.

Tests should pin down several things. A scene whose import crashes ends the worker with the same signal, and the next scene imports correctly on a fresh worker. Two scenes in a row give the same result as each one imported alone. A request without bit 2, or a scene without embedded images, gets no 'T' answer. With bit 2 set, an embedded texture arrives in ImportedScene::embeddedImages. Flags above 7 are rejected, and an oversized image set gives the error text rather than a truncated reply.